The dining hall and the bullet room each keep their own copy of the food-stock readout: a label, a yellow fill gauge scaled against a full length, the last shown count and capacity so the text is written only on change, and the four language-dependent section headers plus cursor sprites. The two copies are near-identical and already drifting. I want the stock readout and the header handling defined once and used by both screens, with the same look and behaviour as now. Tests that read the stock label through each screen's StockLabel accessor must keep working.

Today GAME_CUIDiningHall holds stock_, stockFill_, stockFullScale_, shownCount_ and shownCapacity_, plus headers_, headerSprites_, arrowSprite_, gridCursorSprite_ and highlight_, and has its own ApplyLanguageSprites. The constructor looks up the cursor sprites and header language sprites, and the page builder lays out the four headers from kHeaderNames and kHeaderPlaces. The bullet screen carries the same members and the same build code: a gauge group with the hpbar frame, a labelbase fill cropped by SetTextureRect, kStockColor, kGaugeLength and kGaugeHeight. The only real difference between the two is the header names and places.

I'll move the stock readout into one reusable member object that owns the label, the fill and the cached count and capacity, and give the room-screen side a way to lay out a header set from a four-name, four-place table, which is why kHeaderNames and kHeaderPlaces become std::array. I prefer a member object over pushing the stock into GAME_CUIRoomScreen itself, because not every room screen necessarily shows a stock, and composition keeps the base class lean. StockLabel stays as an accessor and now forwards to the object's label, so callers and tests are unaffected. The header language-sprite swap and the cursor sprites then drop out of this class. Where highlight_ and the menu direction constants end up, probably the shared room code, still needs checking when I edit the .cpp files.

Both screens' headers and sources change together. The kitchen row hit rectangle constants can fold into a Vec2 pair while I'm there. Tests should pin that the label text is rewritten only when count or capacity changes, starting from the "nothing shown yet" state the old -1 values encoded. They should also cover a zero capacity without breaking the gauge scale, check that a full stock gives the full-length fill, and check that the headers still switch sprites on a language change.